The form-style percent escaping lives in the AcoustID client, but it is general text escaping that other request-building code needs too. It should be available from a shared platform-level place rather than tied to the AcoustID client, with unchanged escaping behaviour.

Today `FormEscaped` is defined in the AcoustID client source, outside its anonymous namespace, and declared in the client's header under `corvane`. It keeps ASCII letters, digits and "-._~" as they are, turns a blank into "+", and writes every other byte as "%XX" using upper-case hex. It works on unsigned bytes, so multi-byte UTF-8 is escaped byte by byte. Nothing about it is AcoustID-specific, yet any other code that wants it has to include the AcoustID client header.

I am moving it into a platform-level escaping unit, which I include as "platform/EscapedText.h". The client then drops its own definition and header declaration. I could have kept it where it is and had others include the client header, but that couples unrelated code to the AcoustID client. Callers probably still say `FormEscaped` within `corvane`, but I need to check every call site and confirm the new header declares it in that namespace with the same behaviour. A test should pin down blank to "+", the four unreserved punctuation characters, "&" and "=" becoming "%26" and "%3D", and a high byte getting upper-case hex.